The recording driver's state setters and the record-stamping helper are written out as long runs of one-field-per-line assignments, spread between the header and the source file. That is noisy for what are trivial setters. Make them compact and keep the simple setters inline beside their siblings in the class, with recorded draws staying exactly the same.

Right now TRecordingDriver::SetColor and SetMatrix are declared in the header but defined out of line. Each copies its arguments into state_ one field at a time: red, green and blue in one, and ix, iy, jx, jy in the other. Stamp copies state_ into a DrawRecord, sets kind, then assigns x0, y0, x1, y1, tx and ty on six separate lines. SetBlend and SetAlpha are already one-line inline bodies in the class, so these two setters stand out. I want to move them inline next to SetBlend and SetAlpha. Each body becomes a single std::tie-to-std::tie assignment. I'll do the same in Stamp, and include <tuple> in both files.

std::tie on both sides gives a tuple of lvalue references on the left and a tuple of lvalue references on the right. The assignment copies element by element in order, so the result matches the old assignments. The argument order has to stay aligned exactly, for example ix with ix and tx with tx, or fields get swapped silently. A test should set a distinct color and matrix and issue a Plot. It should then check that the recorded red, green, blue, ix, iy, jx, jy and the x0 through ty coordinates hold the expected values.